The layout test keeps its own hand-written table of every control on the score window: geometry in pixels, caption, pixel size, bold and italic, text and background colours, and alignment. The same facts already live in the form's control definitions. Any edit to the form has to be made twice, and the two copies can drift apart without anyone noticing. I want the test to check each control against that single definition: its position, font, colours, caption and alignment. The test should still fail loudly, and say which control is wrong, when the built window does not match.

Today the controls test is data-driven. The data function builds thirteen rows by hand, one per control from Label1 to cmdFine. Each row gives a QRect in pixels, a caption, a pixel size, bold and italic flags, two colours and an int alignment. The colours come from QApplication::palette() roles such as ButtonText, Button, Text, Base and Mid, or from literal cyan, red and black values. A comment notes the point-to-pixel arithmetic at 96 dpi. All of this restates the form definition that the window factory already uses. I will drop the data function and loop over the definition table, which means pulling in the form definition header next to the existing includes.

For each definition I find the child by def.name and use QVERIFY2 with the name. Without test rows, a failure message would otherwise not say which control broke. Geometry is expected to be the definition's twips with top-left and size each divided by 15, which is the factory's conversion. I keep the checks for parent, visible and enabled. The pixel size becomes qRound(pointSize * 96 / 72). That reproduces the old 11, 16 and 18 for 8.25, 12 and 13.5 points, assuming pointSize is a floating value. Bold and italic come straight from the definition, and underline and strike-out must stay off.

Colours are the subtle part. A ColourDef either names a palette role or carries a fixed RGB value, with NoRole as the marker for fixed. The old test resolved roles against the application palette. I resolve them against the central widget's palette instead, because the client area carries the cyan and a role colour should be read where the controls actually live. The comment in the test says this. It is worth confirming in the factory that role colours really are inherited from that widget. If they are not, the comparison would mask a mismatch rather than catch it.

For labels, the old test checked AlignTop and the horizontal part separately. Now the whole label alignment is compared with def.alignment. This is stricter, and it holds only if the definition stores the vertical flag too, which I still need to check. Line edits and the combo's line edit compare only the horizontal mask, through a small lambda. Their vertical alignment is the widget's own business. Push buttons lose the alignment check entirely, since the old test just asserted that buttons centre their captions, which proved nothing. The combo's current text is pinned to "Negativo" rather than to the definition's caption. Whether the caption field holds the displayed item for the combo is unclear to me, so a literal is the honest expectation. The combo's line-edit pixel size is compared with the widget font's size, not with a separate number.

The remaining checks are unchanged: word wrap, auto-fill and no frame on labels, the 32767 max length and frame on line edits, and a non-default button. The captionsFit test keeps its own data function, and I leave it alone. The declaration of controls_data in the slot list has to go, or the code moc generates will call a function that no longer exists.

What this test should pin down is that the built window matches its definition field by field. A wrong twips conversion, a font scaled at the wrong dpi, a colour resolved from the wrong palette, or a missing child should each fail with the control's name attached.